Running a query in a query window freezes that window until the engine answers. A long or runaway statement cannot be stopped, the window gives no sign of progress, and closing it just waits. We want runs to go on in the background. The window should stay usable, and the user should be able to stop a run with Escape or a cancel control. A status line should report progress. Two windows should be able to run side by side, and closing a window mid-run should ask first. Separately, users want a way to see a grid cell's full contents by double-clicking it or pressing Shift+F2.

Today ExecuteQuery sets the hourglass, pumps events, and opens the recordset synchronously on cnn. It then fills the grid and autosizes it, all inside one guarded block on the GUI thread. While the engine works, nothing in the window responds. There is no way to interrupt a statement. closeEvent simply runs Form_Unload and accepts, so the window never has a say about work in progress. The cause is structural: the run and the UI share one thread, so any stopping or status display has to come from moving the run off it.

I'm moving the run into a worker object, QueryRun, that the window owns through run_. It reports Ticked for progress and Ended when done, and ExecuteQuery only starts it and returns. I connect Ended queued rather than direct, so the run is never destroyed while still inside its own signal. The window then needs a status line below the panes. RunStatusBar shows progress and carries a cancel button, and it is hidden and shown together with the other panes in InitPanes and ShowPanes. Its CancelClicked and an Escape key both go to CancelQuery. I considered intercepting Escape in eventFilter as I do for the clipboard keys. But a QShortcut with WidgetWithChildrenShortcut, enabled only while a run is on, keeps Escape free for the editor and grid the rest of the time. That matters because those widgets have their own Escape behaviour.

Lifetime is the tricky part. No worker may outlive the window or keep touching its connection. So Form_Unload stops the run before Disconnect, and the destructor does the same as a last resort. Closing with a run going should ask the user. closeEvent ignores the event when AskToStopRun says no, which means Unload can now fail. It returns the result of close() so callers such as the MDI frame or a close-all loop can tell that the user kept the window open. Those callers need a look to respect the bool. ExecuteQuery must refuse while a run is on, both before and after DoEvents, since pending events may start a run or unload the window. The hourglass is global, so I count runs across windows and restore the pointer only when the last one ends.

FillGrid goes away as a separate step. Showing results becomes ShowRunResult, driven from FinishRun. The error placement through PlaceFailure must still work from the saved runCommandText_ and runCommandStart_, since the selection may change while the run is going. The header gains the signal RunEnded, Running, CancelQuery and accessors for tests.

Alongside this, the grid gets a cell viewer. The view's doubleClicked reports model indexes for body cells only, so I add HeaderRows and HeaderCols from the flex model to get grid coordinates. Shift+F2 in the eventFilter uses Flex->Row() and Col() directly. ShowCellViewer ignores fixed cells.

Tests should pin down a few things. An endless recursive query must be stopped by Escape, by the status bar button, and by CancelQuery, each without an error box. The window must stay responsive during a run, and two windows must run concurrently. A second ExecuteQuery during a run must be refused. Closing mid-run must ask: declining keeps the window and the run, and accepting stops the run and closes. A server that ignores cancel requests should still let the window close. The mouse pointer must return to default only after the last run ends.